The NFC-e generator keeps private copies of three pieces of plumbing: finding the folder its library was loaded from, writing the output XML atomically, and the simulation "gate" that holds a run until a marker file appears. Other output-producing libraries in the outside platform need the same behaviour, and separate copies will drift apart. The NFC-e code should rely on one common implementation instead of its own. Behaviour must stay the same: the library folder is located the same way, the file appears whole or not at all, and the gate still pauses and signals arrival.

Today this file carries three private helpers. PastaPrograma calls dladdr on the address of fGeraXMLNFCE and returns the directory part of dli_fname, or an empty string if that fails. GravaArquivo creates the target folder, writes the text to a hidden ".nome.tmp" file in a loop that handles short writes, runs fdatasync, renames the temp file over the final name, and then fsyncs the directory. On a failed write, sync or rename it unlinks the temp file and throws Recusa with an NFC-e-specific message. Portao reads SIMULACAO/Portao from the ini file. If the value is empty it returns. Otherwise it creates "<portao>.chegou" and polls every 5 ms until the gate file exists.

None of this is specific to NFC-e. The durable-write sequence and the gate protocol are what any generator in this family needs, and a second copy is easy to get subtly wrong, for example by forgetting the directory fsync or the temp-file cleanup. So I am moving the logic behind a common header under platform/outside/comum and calling it from here. PastaPrograma stays as a thin wrapper that passes the address of fGeraXMLNFCE. The address still has to come from this library, because dladdr has to resolve a symbol in this shared object, not in the common code. The gate call takes only the configured string. Reading the ini key stays here, since the section and key name belong to this configuration, and the shared routine only has to know about a path.

I considered keeping the helpers local and only copying fixes across, but that is the drift I want to avoid. I also considered giving the shared gate the TIniFile itself. Passing the plain string keeps the common code free of ini dependencies and lets other callers read their own keys.

The edge cases have to survive the move. An empty gate string must still return immediately, so that check now lives in the shared routine. The ".chegou" marker must still be created before the wait starts, because the test harness probably watches for it. The write must still remove the temp file on a short write, on a failed sync, or on a failed rename. It must still resolve the final name through ResolveForCreate so that case-insensitive path handling keeps working. PastaPrograma must still return "" when dladdr fails.

One thing changes and needs a look: the errors. GravaArquivo used to throw Recusa, a local std::runtime_error subclass, with messages mentioning NFC-e. The shared writer will throw whatever it defines, probably with generic text. I have to check how Gera's callers catch failures, whether they catch Recusa specifically or std::exception, and whether the returned error text is compared anywhere. If only Recusa is caught, a write failure could escape the exported function. I also need to drop the includes this file no longer uses, such as fcntl, unistd, dlfcn, thread and chrono, but only after confirming nothing else here still needs them. The build for the common module needs the new source added as well.

Tests should pin down several things. The generated XML appears under the expected name "NFCe-<empresa>-<numero>-<pedido>.xml" with identical content. No ".tmp" file is left behind on success or on failure. An unwritable output folder makes generation fail in the same way callers already handle. With a gate configured, the ".chegou" marker appears and nothing is written until the gate file is created. With no gate configured, generation does not block.